The curl and hiredis loaders each carry their own copy of the same loaded-library struct and the same load-once-and-never-close accessor. Any fix to that logic has to be made twice and could drift between the copies. The aim is one shared definition that each binding reuses, with behaviour unchanged.

Today LoadedCurl and LoadedHiredis each define a private Loaded struct holding a SharedLibrary pointer, the Api struct and a why string. Each keeps a function-local static pointer to a heap-allocated Loaded built from Load(). It is never freed, because other threads' handles may keep using the library until the process ends. On failure the accessor copies why out and returns null. The two copies are identical apart from the Api type, and only the curl one carries the comment explaining the leak. I am moving the struct into a template, BoundLibrary, and the accessor into LoadedOnce, next to SharedLibrary, which both loaders already use.

Each Load then returns BoundLibrary of its Api, and each public accessor becomes a one-line call. LoadedOnce keeps the function-local static, so initialisation is still thread-safe under the C++ rules. One catch: the static is keyed by the template instantiation, so two different bind functions for the same Api would share whichever load ran first. I record that in the comment rather than guard against it. Any other bound library that copies this pattern probably needs the same conversion; I will check. Tests should pin that a missing soname yields null and sets why on every call, and that repeated calls return the same pointer.